Today the protocol engine hands out its raw mutex, and separate Lock/Unlock calls, to any caller who wants several reads that stay together. Row and block reads only work if the caller already holds that lock. Nothing enforces this, so it is easy to get wrong and awkward to use. We want one scoped way to hold the engine, re-entrant on a thread, that carries the multi-row reads itself, so those reads cannot be made without holding it. The benchmark tool and its one-shot reading of all 24 rows have to move to it.

Right now the benchmark's Measure wraps each timed workload in a std::lock_guard on engine.Mutex(), and the workloads call engine.ReadRow and engine.ReadBlock directly. The header marks those two as "caller holds the lock", but it is only a comment. RunOnce takes the same guard before it reads all 24 rows. Because the mutex is exposed, callers can also hold it loosely or forget it. The header is replacing Mutex(), Lock(), Unlock() and the public ReadRow/ReadBlock with a nested CProtocol::CSession. Its constructor acquires the engine and it can't be copied. It offers ReadRow and ReadBlock, so the only path to a multi-row read runs through a held session.

In this file, Measure builds a CSession where the guard was and passes it to the workload. I change the workload type from std::function<uint8_t()> to std::function<uint8_t(CProtocol::CSession&)>, so each lambda reads through the session it is given. An alternative is to construct a session inside each lambda. That would move the acquisition into the timed region, though, and the lambdas would ignore the session Measure already holds. Passing it keeps start/end around exactly the same reads as before. RunOnce simply swaps its guard for a session. Single reads such as ReadByValue stay plain engine calls, since each one is its own transaction.

The test helpers and the thread test also need updating to use sessions in place of the guard and Lock/Unlock pairs. The thread test already pins the key property: several threads' poll cycles and the UI's row reads never interleave, and the parameter values stay consistent. For the benchmark, I should check that it still builds and that the reported timings include only the workload, not the session setup.